The test that checks the prompt runs a last line with no newline handles a hang badly. If velour never ends, the test logs a failure but then carries on and checks the exit status and output of a process it had to kill, which adds confusing follow-up failures. The output file should also hold only velour's standard output. The test should be short and easy to read.

Today the forked child opens the user terminal and the output file, exits with 127 if either open fails, and points stdin at the terminal and both stdout and stderr at the output file before it execs velour. The parent polls waitpid with WNOHANG up to 600 times, 50 ms apart. If the child is still running, it sends SIGKILL, reaps the child and calls ADD_FAILURE. Because that does not stop the test, the WIFEXITED/WEXITSTATUS check and the search for "screen " still run against a killed process. So one hang turns into several failures, and the real cause is harder to see.

I will keep the SIGKILL, close the terminal as before, and then ASSERT_NE on ended with the message "velour did not end". A hang then gives one clear failure and skips the status and output checks. In the child, I will drop the separate error path and send only stdout to the output file. That way the "screen " search looks only at what velour prints, and stderr text probably can't satisfy it or clutter the failure message. When velour ends in time, the checks should still be a clean exit with status 0 and "screen " present in the output.